When saving, some commands write to a name they derive from the one the user picks, for example by adding or changing the extension. The save dialog only asks about overwriting the name typed. So the user can be asked about the wrong file, or not asked at all about the file that actually gets overwritten. The replace question should concern the file really written.

Right now widget_user_interaction::chooseSaveFile calls QFileDialog::getSaveFileName with default options, so the dialog itself confirms overwriting whatever name was typed. A caller that then adjusts the extension writes a different file than the one confirmed. Keeping the dialog's confirmation and checking again after the adjustment would ask twice, or ask about a file that is not touched. So I want a second entry point, chooseSaveFileUnconfirmed, that passes QFileDialog::DontConfirmOverwrite. The caller then asks about its final name through confirmReplace. That function reuses Qt's own QFileDialog wording so both questions read the same, and it skips folders, which the writer reports.

To avoid duplicating the dialog call, both methods go through one private static saveFileDialog that takes the options. The filter translation through givenFilter stays as it is. The interface, the silent stub, the scripted test double and the recording test double all need the new override. Tests should record, per save chooser, whether it confirms, so callers that derive names can be checked to use the unconfirmed variant.